The loop that marks disks that did not answer as "not a bridge" does not build on toolchains that compile as C++17 and reject referring to a structured binding from inside a lambda. The build should succeed there, with the marking behaving exactly as it does now.

After dropping every place that came back in `list.listed` from `asked`, the loop unpacks each entry into `place` and `path`. It checks `UnaskedDisks()` with `std::none_of`, using a lambda that captures by `[&]` and compares `u.path == path`. Disks not found there get `notBridges_[place]` stamped with `ProgramClock().nowMs()`. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter C++17 compilers probably stop on that comparison. That is the whole problem; the logic itself is fine.

I'll iterate over a plain `entry` and use `entry.first` and `entry.second`. Keeping the binding and adding an init-capture such as `[&p = path]` would also work, but it is noisier for a two-element pair. Behaviour stays the same: same lookup, same key, same timestamp. Other structured bindings used inside lambdas elsewhere in the project still need a look. A test should check that an asked disk that neither answered nor is still unasked gets recorded in `notBridges_`, and that one still in `UnaskedDisks()` does not.